When an idea finishes syncing and reloading it fails, the debug log only says "Failed to re-load idea" with the path. It does not say which step failed or why. The log should include the actual failure result so a failed reload can be diagnosed.

In HandleIdeaSync, once the sync completes, the code remembers the display mode, calls UnloadModel, and then calls CreateOrLoadModel on the synced file. Both calls sit in one short-circuited condition that is compared against Ok. So when either one fails, the Result is thrown away and only a generic message is logged. Whoever reads the log cannot tell whether the unload or the load failed, or what error came back.

I'll keep the Result in a local variable. I call UnloadModel first, call CreateOrLoadModel only if the unload returns Ok, and then log the retained value whenever it isn't Ok. This keeps the existing order: no load is tried after a failed unload. It also keeps the view-mode restore afterwards unchanged. Logging the value assumes Result can be streamed into TD_DBG. I need to check that an operator<< or a conversion exists for it. A test would force each call to fail in turn and check that the logged code matches.